Drawing a zodiac sign should not change shared state that the sign has no need to share. Today each sign writes its dial point, the txtRadius value and its last arc's angles into shared module variables, and Leo writes more. Later procedures can silently depend on those leftovers. Each sign should keep these values to itself and draw exactly the same strokes as before.

Right now the ZodiacFrame constructor copies the dial point into m.PlaneCoefX and m.PlaneCoefY and reads txtRadius into m.CylParam. plotX and plotY then read the point back out of those module fields. arc() stores its angles in m.GlyphArcStart and m.GlyphArcEnd, normalises them there and sends them from there. Nothing in the frame needs these to be shared, and CylParam is never used for drawing. The cost is that each sign leaves behind the last values it wrote, and the header documents those leftovers as if they were part of the contract. I'll keep the dial point in members x_ and y_ on the frame and drop the txtRadius read. In arc(), I'll check and normalise start and end as locals before passing them to xCircle.

The working angle is still computed from ctx.m.Pi, and the half-size still comes from the absolute value of TxtZodiacSize. The order of the finiteness checks stays the same, so a failure still stops the stroke at the same point. Leo's own writes to CylParam, NoonTiltRad and Obliquity probably need the same treatment, and the Roman numeral's leftovers need a look too. The documentation in the header, the frame, and the sign-case table's lastArc column all have to stop promising these leftovers. Tests should confirm that the strokes and the arc angles are unchanged, and that nothing is asserted about module variables after a sign is drawn.